When a server on a plant is killed, the lock file it held beside the job database should not keep the next server out, not even briefly. Restarting after a crash must work at once, and a refused second server should still report which process on which host holds the plant.

Today PlantLock holds a QLockFile and relies on takeProcessLock to treat the lock of a vanished process as stale. That is file-content bookkeeping: a pid and host written into the file, with staleness judged afterwards. So whether a killed server's lock really lets the next one in right away depends on that check, not on the process being gone. The runtime directory lock already goes through platform/ProcessLock, which the source file includes. I'll use the same kind of lock here because it dies with its process. Only the forward declaration and the member type in the header need to change. unlock() then only resets the pointer and clears the directory. tryLock() gives Taken, Failed or Held. Failed keeps the old meaning, so we return true, because an unwritable directory means the job database is unwritable too. Held fills holder from lock->holder() in place of the getLockInfo formatting.

The end-to-end test should send SIGKILL to the first server rather than terminating it. It should check that the second copy's message names the first server's pid and the machine hostname. It should also hold the runtime lock from the test process itself and expect that pid in the error. Last, after releasing that lock, it should check that a new server starts with exit code 0 even though the killed server's plant lock file is still lying there.